File classification treats only ".tga" names as sky pictures, so a PNG, JPEG, OpenEXR or Radiance HDR sky is reported as an "other" file. The classification should count every picture kind the sky load reads as a picture, so those files get routed to the image load.

Today KindOfFile takes the name after the last slash. It returns Hod for a name ending ".hod" and Targa for one ending ".tga". For any other name it looks for ".hod" and ".tga" anywhere inside it and picks whichever comes first. So "sky.exr" falls through to Other, even though the load path is being widened to read PNG, JPEG, EXR and HDR. The simplest fix is to check the extra suffixes right after the ".tga" check and return Targa for them. I don't want a new kind: callers already send Targa to the picture load. The suffixes should count only as a true ending, not in the middle of a name. That way "sky.png.bak" stays Other, and the existing first-named rule for ".hod"/".tga" stays as it is. Upper case stays unmatched, as "SKY.TGA" is now.

The tests should pin three cases. A directory named "maps.hod" must not make "sky.exr" a Hod. A new extension must yield Targa. A buried ".png" must stay Other. The Tga command test, the dialog filter and the command comments change alongside, because an unknown picture now gets its own message.